When a file opens and the view is fitted to it, a long track that doesn't fit at the current zoom stays scrollable instead of being shown whole. Fitting only ever zooms in. Opening any file, long or short, should show the whole track filling most of the width.

FitToWindow today runs a single loop. While the track is not scrollable, it calls m_control->ZoomIn, stopping after 32 steps or when ZoomIn reports it cannot go further. That handles short tracks: it narrows until one more step would overflow. A track that is already longer than the view at the starting zoom, such as a ten-minute file, makes IsScrollable true from the start. The loop never runs, and the file opens partly off-screen. Nothing ever zooms out.

I'm adding a first pass that zooms out while the track is scrollable. The existing zoom-in pass then still runs. ZoomOut's return value isn't checked. Instead I compare GetZoomfactor before and after each step and stop when it no longer changes, which guards against the coarsest factor. The same 32-step cap applies. A test should open a long file and a very short one and check each time that the track isn't scrollable and that its end lands past a third of the row width.